The navigation drawer source has drifted from the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce: the constructor signature, the user-name line in the header, the chosen-icon line in the entry list, and the update-band construction. Sibling screens such as the home screen, the VPN control panel and the plans table are being brought in line at the same time. The goal is a file that reads the way the formatter would leave it, so that later edits produce clean, reviewable changes. No behaviour should change.

The file builds the `NavigationBarDrawer`: its constructor, a header that shows the user's name taken from the login dashboard data, a list of entries whose icons may be tinted, and, when `m_controller.appUpdate` is set, a yellow update band. Several statements here are broken across lines at points that don't match a column-limit-driven layout. The constructor parameters spill onto a second line. The `name` ternary is split after the `=`. The `shown` ternary is aligned on the colon. The `DrawerListTile` for the update band is aligned to its opening parenthesis and nests the `picture(...)` call over two lines. Each of these fits differently under the project's style, so running the formatter over the file would rewrite them anyway. The drift is noise in every future review.

I am reformatting rather than restructuring. The code itself might tempt a small refactor, for example pulling the update band's icon or tap handler into a named local. But the intent is purely whitespace, and any such extraction would mix a semantic change into a style pass. So the constructor goes on one line, and the two ternaries each join into a single line. The band construction breaks after the opening parenthesis, with the picture call on one continuation line, the title on the next, and the lambda sharing its line with the trailing `Qt::black` argument. Arguments, their order, the tint colour 0x5B3FC8, the 25×25 size and the route string all stay identical.

The companion files get the same treatment: `VpnControlPanel`, `HomeScreen::place` and `updateView`, and the plans table's `periodText` and `planCells`. So this is one consistent pass rather than an isolated tidy-up. I should apply the formatter with the project's configuration and not hand-edit, so that the result is stable when it runs again. I probably need to check whether the build or CI enforces a format check, and whether the configuration file itself needs touching.

There is nothing behavioural to pin down. The drawer should still show the same header name, the same entries with the SVG icons tinted and raster ones left alone, and the update band only when an update is pending. The meaningful check is that the build succeeds, any existing drawer or widget tests still pass unchanged, and a second formatter run produces no further changes to this file.